The program-run code is about to change so that an address book file that could not be read is left untouched on exit instead of being overwritten with empty books. Reformatting that code and the instance-channel code with the project's formatter reflows several lines there. The program-run and instance-channel test file is still wrapped the old way, so running the formatter over it produces a diff. Bring the test file in line with the formatter, with no change to what any test checks, so formatting stays consistent across the touched code.

The test file already covers the behaviour I care about: the `ProgramRunTest` fixture builds the instance name from the temp folder, `ToAddressGoesToTheRunningInstance` parses a `/to` mailto argument for a second context, `ViewWithoutAFileGivesTheSyntaxMessage` checks the exact syntax box text, and `InstanceChannel` checks that long addresses are cut and that nobody listening is reported. None of that needs new logic for this file. The problem is only that several statements are wrapped in a way the formatter disagrees with. Some are too long for the configured width. Others, like the `name` in the `InstanceChannel` test, are broken at the member call where the formatter prefers breaking after the `=`. I am reformatting the source files anyway, so leaving this one would make the next formatter run noisy.

Rather than hand-wrap lines to a guess of the style, I let the formatter decide the breaks. That is why the fixture's `instance_name` moves to a chained `.arg` on a continuation line while the `InstanceChannel` name goes the other way. Both follow from the same rules and their different lengths. The one thing I must guard is the string literals. The syntax message with its `\r\n\r\n`, the mailto argument, and the `tarvox-test-` prefixes must stay byte-for-byte identical. Only the whitespace outside them may move.

For verification, the whole test file should pass exactly as before, since nothing it asserts changes. The real behaviour change, skipping the save when the address book file is unreadable, deserves its own test. Because this fixture already points `address_book_file` into a temp folder, a case here is probably a natural fit: write a corrupt file, run, and confirm it is unchanged afterwards. Whether that belongs here or with the address book tests still needs a look.